Every test, fuzzer and benchmark that loads the plug-in module currently has to manage the teardown order by hand. It must destroy the host's documents, then release or unload the module, then the host, and it must do all of this before the sandbox folder goes away. Getting that order wrong leaks module memory or frees things too early. I want the host to own its loaded modules so that one call ends a module's life cleanly. The module-order test's leak check should then run against that single path.

Today the module-order fixture holds a `host::Host` and a `std::unique_ptr<host::Module>` that come from `sandbox->Open()`. Its TearDown calls `host->DestroyDocuments()`, resets the module, and only then compares `liveBlocks` against the count taken in SetUp. The ordering lives in each fixture. The fuzz session, the shader tests, the bad-input tests and both benchmarks each repeat it with small variations, so the rule "documents before the module, everything before the sandbox" is easy to break.

I'm moving all of these over to `host::Session`. Here the fixture hands the opened module to `host->Adopt(...)` and keeps only a raw `host::Module*` that the session owns. The null check on `module` still works because Adopt returns the pointer. TearDown becomes `host->UnloadModules()` followed by the existing block-count check. I'm not doing a plain `host.reset()` as the shader tests do, because the leak assertion has to see memory after the modules are gone but while the session still exists. That matches the old position of the check. The session is reset afterwards, and that still happens before the sandbox is destroyed. The tests should show that `UnloadModules` frees documents and module memory completely, so that `liveBlocks` returns to its starting value.